The convolver benchmark reports misleading comparisons. Right now the ours/FIR and ours/zita ratios are computed from the separate medians of each timing series, so load changes between repetitions distort them. The narrowed-to-baseline run of row (a) also only narrows the partition store's accumulation, because the FFT butterflies now choose their instruction set at run time too. The baseline line also prints in a different format from the other rows. I want ratios that actually reflect same-repetition comparisons, a baseline run that narrows every run-time-selected path, and consistent output for every row.

At present convolverRow times ours, the direct FIR and zita-convolver in turn for each repetition. It keeps three vectors and returns their medians in a Row. printRow then divides those medians: r.ours / r.fir, and r.ours / r.zita. The code interleaves the three timings on purpose, so that load affects all three in the same way. A ratio of independent medians loses that benefit, since the median of ours and the median of direct may come from different repetitions. The quantity I care about is the median of o/f taken within each repetition.

I will add two more vectors, perFir and perZita, fill them in the same loop, and keep their medians in Row as oursPerFir and oursPerZita next to the three timing medians. The zita timing can be zero when zita-convolver is not built or not ready. In that case perZita gets 0.0 rather than a division by zero. printRow already skips the zita column when r.zita is 0, so that placeholder never prints. The direct FIR time f comes from a real measurement, so I divide by it without a guard. The "x less" figure becomes 1.0 / oursPerFir, which stays consistent with the printed ratio. I also tighten the field widths and reword the labels so the "(a) on x86-64-v2 baseline" label fits the label column.

The other need comes from the FFT work. RFFT now has a static useWideInstructions that chooses the butterfly instruction set, and it produces the same bits either way. The benchmark's baseline comparison currently only calls CPartitionStore::useWideInstructions(false). The transforms would then stay wide, and the baseline line would not measure x86-64-v2 code. So main switches RFFT wide on at the start, narrows both for the baseline row, and restores both afterwards. The header line changes from naming only the accumulation to describing the run-time selected paths as a whole. `wide` still comes from the partition store's answer. RFFT's own return value probably agrees on any machine with AVX2 and FMA, but I am not relying on it, and the text says FMA applies only in the accumulation.

For the baseline row I will use printRow instead of a hand-built printf. The narrowed run then shows the FIR and zita ratios in the same form as the other rows, and the ad hoc ours/zita division with its own zero check goes away. The opening message also needs to say that the ratios are medians of ratios taken per repetition, so nobody reads them as ratios of the medians printed beside them.

Testing a benchmark's printout is not worth it. The part that needs pinning is the premise that narrowing RFFT changes speed and not results. The new RFFT test covers that: it runs forward and inverse transforms with wide instructions on and off and requires bit-identical spectra and time signals for every size. It then restores wide instructions so later tests see the default.